The 12-byte talk header extension is packed in the talk config code and unpacked by hand in the receive queue, with its layout documented only in a header comment. Sender and receiver must agree byte for byte, and nothing holds them together. I want one shared definition of the layout that both sides use.

Today this header defines kTalkExtensionBytes and describes the three-word layout in a comment: the talker id big-endian, then the peer or group id big-endian, then a group flag byte and a kind nibble. BuildTalkExtension writes it with a private PutBigEndian and a little-endian third word. RTPRecvIOQueue::Push reads it back with its own LoadBig32 and LoadLittle32 and extracts nibbles by shifting. The H.264 packetizer header and SilkStorage also carry their own byte-order helpers. With this many hand-written copies, a change on one side can quietly break the other. I will move the layout and the byte-size constant into media/transport/talk_extension.h and include that header here, so existing users of kTalkExtensionBytes still compile. The comment here keeps only the profile formula and points to the new header.

Edge cases: when the extension is missing, or shorter than 12 bytes, each field the extension does not hold must read 0. The old code filled talker_id_ at 4 bytes and the peer word at 8, so I need to check how Read handles partial lengths. The receiver calls the lower nibble of byte 9 the sub-kind and the upper nibble the kind, and that naming must carry over. A test should round-trip BuildTalkExtension through Read and pin the exact 12 bytes on the wire.